The keymap reader only understands keyconv's own dialect. Linux console keymaps, which the kmap2zmap converter has to read, get misread or lose data. Keycode numbers in hex or octal are not taken. Numeric symbols do not follow the character set in force. Console and libxkbcommon names such as aogonek or euro are unknown. A lone symbol should fill every map in use, and keymaps lines should decide which columns a multi-symbol line fills.

Keycode lines should be read the way loadkeys reads them, and keyconv's behaviour must stay exactly as it is. The warnings should say what went wrong: an action with no Zv key, a dead key with no Zv key, a character above U+FFFF, or a name that is simply unknown. They should also say whether anything is lost.

Today `keycodeLine` parses the keycode with `toDecimal` and resolves each symbol through the global `resolveSymbol`. `storeSymbol` then writes records into `m_keymap`, expanding ASCII letters across the 16 modifier combinations with its own shift, control and alt arithmetic built on local `isUpper` and `isLower` helpers. All of this is fixed to keyconv's vocabulary. A console keymap writes keycodes as `0x..` or `0..` and writes symbols as bytes of a charset. It uses names keyconv has never heard of. It also has the rule that an unqualified single symbol applies in every modifier set the keymap uses, not just the base column.

I could fork the reader for the console dialect, but the token cursor, the modifier-prefix parsing, the range check against `MinKeycode` and `MaxKeycode` and the warning plumbing would all be duplicated. Instead the reader should take its dialect from `m_rules`. Number parsing goes through `m_rules.number`. Symbol resolution goes through `m_rules.symbols->resolve`, which also takes the file's codec so that numeric symbols decode in the character set in force. Keyconv's own rules keep its old resolver. The new test that every keyconv name resolves identically through the console symbols gives extra reassurance.

Resolution now needs the decoder, and `resolve` probably takes the `TextDecoder` by non-const reference, so `storeSymbol` has to take a mutable `FileState`. The destructuring of `ResolvedSymbol` grows by `problem` and `character`, which the struct presumably now carries. The letter expansion moves into a shared `letterRow` helper next to `isAsciiLetter`, so that the console path and keyconv's path compute the same table from one place. Keyconv's output for letters should come out unchanged. I still need to check `letterRow` against the old arithmetic: control forces the lowercase letter and sets `ZvControl`, alt keeps the unshifted letter unless control is held, and alt adds `ZvAlt`.

When `m_rules.console` is set, the line goes to a separate `consoleKeycodeLine` once the modifiers and the range are checked. A single symbol goes to `set` if the line had modifiers, otherwise to `setAlone`, which is meant to cover every set in use. Several symbols together with line modifiers is refused with a warning. Otherwise the symbols are laid into `m_console->columns()` in turn. More symbols than columns warns and stops, keeping what was already set. An unknown symbol still marks its column as used through `use` without setting it. After a keymaps line, which `mapsNamed` reports, the trailing columns are explicitly emptied.

`consoleValue` separates the outcomes. A resolved symbol with no key and no character, such as VoidSymbol, is an empty place. `NoZvKey` warns with `Loss::No`, because a console-only action costs no character. A dead key without a Zv key warns as a loss. `AboveBmp` reports the code point as `U+%04X` from `r.character`. Anything else is "symbol could not be parsed" and sets `known` to false, so the single-symbol path writes nothing.

Tests should pin keyconv's records as unchanged, including letter expansion. For the console dialect they should cover hex, octal and decimal keycodes; charset-dependent bytes such as 0xb1 under iso-8859-2; lone symbols after a keymaps line; empty trailing columns; too many symbols; modifiers with several symbols; and the text and loss flag of each warning. Each fixture should be checked against loadkeys' table where loadkeys is available.